Large pages are built straight from the raw mail HTML, so they can look different from the same mail shown by the other readers, which read its cleaned page. A large page should be built from the same clean page. The function's description should say so and name every limit that cuts a paragraph.

FillLargePage hands the HTML, after any cut to `limit`, directly to the Reader. Its header comment mentions only the cut of paragraphs longer than LongestBlockChars and points to PageBuild.h. I am making it read CleanMailPage(html).html instead, so a large page gets the same font faces, clamped layout numbers and other cleaning as a page shown at once. The cut to `limit` still happens before cleaning, so the beginning shown while the whole is built should still look like the whole.

LongestBlockChars moves to PageClean.h. The word-length and line-break limits leave LargePage.cpp, probably for the same place. The comment therefore has to point to PageClean.h and also name LongestWordChars and MostBlockBreaks as reasons a paragraph goes on in a new block. A test should check two things: a large page with an unknown font face comes out with the view's font, and a very long word or a run of many line breaks is cut into continued blocks.